In the data grid, a column without a designed width is sized only for a date and time in the user's own locale. A value stored under another locale, such as a Korean timestamp with 오후 and 시/분/초, can be wider, and the column cuts it off. This happens for rows on the first screen, for rows scrolled to far down, and for a value just written into a shown row. Such columns should widen to show their visible text whole. Columns with a designed width, and columns the user has resized, must keep their width.

Today defaultColumnWidth measures a single sample, 28 December 2000 at 22:28:28, formatted with dateTimeText for the current QLocale. It adds two average characters of slack and takes the larger of that and 24 average characters. The measurement uses the widget's fontMetrics, not the font the cells are drawn in, and it only ever looks at one month and the afternoon. Nothing looks at the text actually in the cells. So a stored time whose text is longer than the sample gets clipped. A month name longer than December can be clipped too, and so can a morning marker wider than the afternoon one.

I'll fix the default first. It should take its font from initViewItemOption. It should try all twelve months with both a morning and an afternoon time, and measure each text the same way the delegate lays text out: the text margin on both sides, plus one pixel for the grid line when showGrid is on. To do that the delegate needs to expose textWidth and cellTextWidth, which share oneLine and textMargin with paint. I'll keep the delegate in an m_cells member so the grid can call it. A sizeHint that reports the text width then comes with it.

Second, I'll fit to the visible text. Per-row sizing, as resizeColumnsToContents would do it, is out. It reads every row, and the test wants no read-ahead past about 100 rows of 5000. Instead I'll walk only from rowAt(0) to rowAt(viewport height − 1), falling back to the last row when the view isn't full. Where new text reaches the screen is hard to pin to one signal: rows arriving, scrolling, an edit posted, a font change. So I'll hook paintEvent and queue one fitColumnsToShownText per round, guarded by m_fitPending. Queuing keeps it out of the paint itself, and the section resize repaints again afterwards. Columns only ever widen. If they also narrowed, scrolling would make them jump, and they could fight the fit in a loop.

Third, I must respect the user. Columns with a defined width greater than 0 are skipped. To know which widths the user set, I track sectionResized into m_userSized, except while m_sizingColumns is true. That flag is on while I resize in the fit, using QScopedValueRollback. It is also on from modelAboutToBeReset through modelReset, because restoreColumnLayout and applyColumnWidths set widths during a reset and those aren't the user's. When the reset falls back to the designed layout, either because of m_columnsDesigned or because nothing could be restored, m_userSized is cleared. When the kept layout is restored, the set survives, so a column the user sized stays at the user's width after Close and Open.

Edge cases: with no rows, shownTextWidth returns 0 and the default width still applies. Line breaks count as blanks, through oneLine, in both measuring and painting. defaultColumnWidth is computed lazily, once per pass, and only if some column needs it.

The test should store a wide Korean timestamp and check that the text's advance fits within the cell width minus both margins. It should do that on the first screen, after scrolling to row 4990 with no rows read ahead, and after writing the value into a shown row. In the case where the user resizes column 3 to 60 before Close and Open, the text should stay cut off.